When a redo interrupts a channel, the console still reports that channel as finished. It counts the channel toward the channels done and the estimate of what is left. The console should instead say that the channel was cut short by the redo and will be exposed again, and it should not count the channel as done.

Today `ChannelFinished` has one early return, for a channel spoilt by the close loop. Every other ending falls through to `++channelsDone` and the elapsed-time and channels-left figures. When a redo interrupts a channel, `StoreAndSequence` reports that interrupted channel in `finishedChannel`/`finishedCycle` so its record names the right channel. It then resets `interruptedChannel` to -1 straight away. By the time the console runs, nothing in the state says the finish came from an interruption.

Comparing `finishedChannel` with the current channel looks tempting, but it is probably fragile, because the redo point can coincide with the interrupted channel. So I record the fact explicitly. `AcquisitionState` gets `finishedInterrupted`, which the store step sets from `interrupted >= 0` at the same moment as `finishedChannel`. The console then prints photons and frames with "cut short by the redo: exposed again" and returns before counting. The close-loop check stays first.

The test should find "channel 0002 cycle 0001  photons" followed by "cut short by the redo: exposed again". It should also check that this message comes before the next "efficiency" text after that line. That probably guards against the channel also being reported as done.